Every free-roam frame benchmark in this file is its own wrapper function and its own BENCHMARK registration. All of them do nothing but call MeasureFreeRoamFrames with a set-up function and a keep-up function. Adding or reviewing a screen means copying that boilerplate again. It also makes it hard to see at a glance which screens are measured and how each one is brought up. I want the measured screens listed in one place as plain data. The benchmark names must stay exactly as they are today so existing results still compare.

Right now the file defines a set-up predicate for each screen: AsItIs, OpenWalkStyles, OpenWardrobeEditor, ShowRankPanel and OpenSkillTree. One screen also has a per-frame keep-up action, namely KeepRankPanelShown, while the others use LeaveAsItIs. Next to each predicate sits a BM_* function whose whole body is one call to MeasureFreeRoamFrames(state, setUp, keepUp), followed by a BENCHMARK macro. That gives five near-identical wrappers. The only things that differ between them are the name and the two function pointers.

The obvious fix is to make those three values data. I'll add a small struct holding a name, a bool(*)(sim::SimHost&) for set-up and a void(*)(sim::SimHost&) for keep-up. A constexpr array of these sits right after the last predicate, so everything it points to is already declared. Registration moves to benchmark::RegisterBenchmark, called in a loop from an immediately-invoked lambda that initialises a namespace-scope bool. That runs during static initialisation, much as the BENCHMARK macro does, so the benchmarks exist before main parses flags. I'll mark the bool [[maybe_unused]] so no warning fires for a variable that is never read. One alternative is to keep the macro and pass arguments with BENCHMARK_CAPTURE. That would still need one macro per screen and would change the reported names to the Function/label form. Another is a template over function pointers. That also keeps one registration line per screen and adds nothing the array doesn't already give.

Names are the main edge case. Each array entry uses the exact old identifier string, for example "BM_SteadyFreeRoamFrame" and "BM_FreeRoamFrameWithSkillTreeOpen". Any --benchmark_filter patterns and saved comparisons should therefore keep matching. The lambda passed to RegisterBenchmark captures the struct by value, so it holds copies of the pointers and the name pointer rather than a reference to the loop variable. The strings are literals with static storage, so the const char* stays valid.

Ordering is the other point. The array keeps the old declaration order, so the output order should stay the same. The registering initializer must come after kFreeRoamScreens in this file, and it does, because the lambda can only name an array that is already declared. I should probably check that nothing relies on registration happening in a particular order relative to other translation units. I also need to confirm that the benchmark library version in use accepts a lambda in RegisterBenchmark and not only a plain function pointer. The predicates and MeasureFreeRoamFrames themselves are not changed.

To check the result, I'd run the binary with --benchmark_list_tests and confirm it lists the same five names as before, with no duplicates and nothing missing. A short run of each should show that every screen's set-up still succeeds and is measured, in particular that the rank panel one still gets KeepRankPanelShown as its keep-up action and not LeaveAsItIs.